When the gallery is filled again, it keeps the old horizontal scroll position. A new set of tiles can therefore open partway along the strip instead of at its start. Every fill should show the gallery from its first tile, with the scroll bar back at zero.

Right now Preenche_Lista_Galeria sets the scroll bar's range, single step and visibility and then calls Deslocar_Galeria. That moves the strip to the negative of the scroll bar's current value. The scroll bar's value is carried across fills, and Deslocar_Galeria's comment even says so. So after the user scrolls and a refill happens, the strip stays offset. Clamping by setRange only helps when the new strip is shorter. A longer or same-width strip keeps the stale offset.

The fix is to reset the scroll value to 0 in the fill, after setRange and before Deslocar_Galeria. Then the strip move uses the fresh value. I'll keep Deslocar_Galeria as a pure "follow the scroll bar" helper rather than hard-coding x = 0 there, because it probably also serves scroll-bar changes. Its comment about keeping the value across fills becomes false and should be trimmed.

A test should scroll to something like 1000, check that the strip's x is -1000, fill again, and expect the scroll value to be 0 and the strip's x to be 0.